Checking whether a StatusNotifier tray host is present blocks the GUI thread on a synchronous D-Bus property read, which can take up to a second. A hung or slow watcher therefore freezes the app. The check should never block, and a watcher that does not answer promptly should count as having no host.

Right now statusNotifierHostPresent() asks the bus whether org.kde.StatusNotifierWatcher is registered. It then builds a QDBusInterface with a 1000 ms timeout and reads IsStatusNotifierHostRegistered. That call blocks, and recheck() can run often: on watcher signals, on owner changes, and every second from the XEmbed timer. So one stuck watcher stalls the event loop again and again. I'll have statusNotifierHostPresent() return a cached watcherHasHost_ instead. askWatcher() will send an async Properties.Get with a one-second timeout, and update() will recompute present() and emit whatever changed when the reply lands. This means the constructor only counts an XEmbed tray until the answer arrives.

Only one question may be out at a time. Signals that arrive while asking_ is set only set askAgain_, so a dead watcher is asked again only after its timeout. The reply may come wrapped in a QDBusVariant or as a plain value. I still need to decide how error replies other than ServiceUnknown should be treated. When the watcher's owner changes, watcherHasHost_ must be reset. Tests should pin down that a silent watcher counts as no host after the timeout, that a burst of signals sends only one request, and that the reply updates present().